When a call is offloaded, the announcement hook runs with no arguments, so it cannot tell which function is being sent away. The announcement should receive the offloaded callable. This would let it log or report what is actually leaving, while staying best-effort as it is today.

Right now dispatch_inner calls best_effort twice before offloading, once for g.s_announce and once for g.s_maybe_prewarm. best_effort always invokes call_method with an empty argument list. Any failure that is an ordinary exception gets logged at DEBUG and swallowed, and anything else is rethrown. Because of that empty list, the announce method on self never learns what func is. I want the announcement to get func. Warm-up should keep being called with nothing.

I can't just hard-code func inside best_effort, because the prewarm call must not receive it. Making a separate helper would duplicate the careful exception filtering. So I'll give best_effort an optional handle. When it is valid, it is passed as the single argument. When it is a default-constructed nb::handle, the call goes out with no arguments. The announce method on the Python side probably needs to accept the callable, and its signature needs checking. A test should assert that the announcement receives exactly the offloaded function. It should also assert that a raising announce still lets the offload proceed.